The checker's view of a setup medium does not read a Unicode setup.ini the way the launcher does. The launcher reads such a file's texts in the system's ANSI code page, but the checker hands over the raw UTF-8 text. Because of this, checks can pass or fail on text the author never sees. The medium view should give values as the launcher reads them. It should also be able to answer whether a code page can spell a given character.

This header wraps a folder and a parsed IniDocument, so the checker sees what the author sees. Right now Value returns m_document.Value unchanged. For kCodePage files that is the file's own bytes, which is correct. For the UTF-8 kinds and for UTF-16 (held as UTF-8), it returns UTF-8, but the launcher takes those texts in the system code page. I'll convert any found value through AnsiFromUtf8 whenever the document's encoding is not kCodePage, and leave a missing value as nullopt. I key on "not kCodePage" rather than on IsUtf8 because a UTF-16 file also stores its texts as UTF-8 inside the document. I still need to check that IsUtf8 also covers UTF-16 where it is used elsewhere.

The Medium interface now needs CodePageSpells, which the spelling check probably uses. Here it simply forwards to the folder, like FileHead and DecodePicture. Tests should show that a UTF-8 value containing a character outside the system code page comes back converted, and that code-page files pass through byte for byte.